The main window's menu keys (Sketchview, Tracedeck, Run once, Run series, Stop, and Ctrl+O / F9 to open the Options and Run menus) only work while the main window has focus. Once the wizard or the log window is in front, pressing F2 to stop or F9 to open the Run menu does nothing. These keys should work from the program's other windows too, and opening a menu should bring the main window to the front. They should still not act over a modal dialog.

At present the menu items are QActions with shortcuts, but Ctrl+O and F9 are separate QShortcut objects parented to the main window. Their default window context means they fire only when the main window is active. The item actions have the same limit. To share all the keys with other windows, I need them in one uniform form. QShortcut cannot be added to another widget the way an action can, so I'm turning the two menu openers into QActions. I add each to the main window with addAction, and their triggered handlers call setActiveAction on the menu bar. I'm dropping the QShortcut include.

Because a key may now arrive while another window is active, the handler first calls raise() and activateWindow() on the main window and only then sets the active menu action. Otherwise the menu would pop in a window the user isn't looking at. I keep pointers to the two new actions, OpenOptionsMenu and OpenRunMenu, and expose MenuKeys(), which returns the items plus these two. Code elsewhere can then share that list with the wizard, the log window and the rest. The sharing helper itself lives elsewhere and still needs a look.

A test should show that, with the wizard or the log window active, a run key reaches the run request and F9 activates the Run menu. It should also show that nothing happens while a modal dialog is up.